Several source files in the device link each keep their own private copy of the same status-window texts and window names. These are the line ending, the "Writing Program Data to VRX" caption, the "Requesting VRX Configuration first..." message and the splash window name. The copies can drift apart if one is edited and another is not. Each text should be defined once and shared by every link file that shows it.

This file defines kCrLf, kCallerSplash, kRequestingConfigurationFirst and kWriteCaption in its anonymous namespace. The write-and-readback file defines the same four with identical text in its own anonymous namespace. A new header under link will hold them as inline constexpr values in vrx::link_texts. Because the values are inline, one definition serves every translation unit and no linkage conflict arises. Both files then pull the names in with a using-directive, so the call sites keep their short names unchanged. Texts used only by this file, such as kCallerMain, the load, file and prompt captions, and the requesting messages, stay local. Moving everything would only widen the header for no gain.

There is one risk. The using-directive sits in vrx, and the local constants sit in the nested anonymous namespace. A name declared in both places would be ambiguous or silently shadowed. That is why the moved names have to leave this file entirely, not just be copied. Other link files probably hold copies too and still need a look. No behaviour should change. A test that compares the status-window output before and after, especially the CrLf joins and the write caption, would confirm that.